When writing an archive, no file starts compressing until every member has been checked and queued. On a large tree, the compression threads sit idle through that whole scan. Members should start compressing as soon as each is known, with memory still bounded. Unchanged files already in the archive should be skipped cheaply, by looking at the file itself rather than opening it and following where it points.

Today `zippacker::start` takes the full `QList<packjob>` plus a thread count. It sizes `m_results`, `m_ready` and `m_cost` to match the list and caps the number of threads at the job count. So `writezip` has to gather every new member into its `jobs` vector before any worker runs. I want the packer started first, with jobs handed to it one at a time: `start(threads)`, then `add(job)` returning the index the writer later passes to `take`, then `finish()` once no more will come. Because workers read `m_jobs` while it grows, I am switching the four containers from QList/vector to `std::deque`. A deque's `push_back` keeps references to existing elements valid, so a worker can hold a `packjob &` outside the lock. A vector would reallocate under it. `mayclaim` changes too. With nothing queued it can no longer just report that the work is done. It returns `m_finished`, and until then workers wait for `add` to notify them. The thread count can no longer be capped by the job count, since that count is unknown at start.

Edge cases. With zero jobs, `finish` is the only thing that lets the workers return, so every path out of `writezip`, failures included, probably needs a look to make sure it finishes or stops the packer. The up-to-date check moves ahead of the plain-file check and uses `::stat` with `S_ISREG` on the path. Tests should cover adding jobs after start and taking them in order, finishing with none added, and a stale or symlinked member being rewritten.